When the program runs under a locale whose decimal mark is the comma, such as Spanish, the numbers shown to the user can come out with commas ("1,5" instead of "1.5"). This affects the properties table, the summary strip and the worked steps of the procedure. The rest of the program writes numbers with the point, and a mix of the two is confusing and can be misread. Every number a person reads should use the decimal point whatever the process locale is. A regression test run under a comma locale should guard this.

The text for the properties rows (FilasPropiedades), the strip (TextosFranja) and the procedure steps (ProcedimientoDe, with sustitucion, resultado and nota per Paso) is probably built with printf-style or stream formatting. Printf-style formatting honours LC_NUMERIC; streams follow the global C++ locale instead. So once the application calls setlocale to get accented text or a localized environment, a value like 0.75 can be written as "0,75". NumeroJson already has its own test for shortest round-trip text. The human-facing formatters probably need the same independence from the locale. I still need to look through each formatter and route it through a single locale-independent path: either std::to_chars or a snprintf followed by replacing the locale's decimal point. Changing the global locale back to "C" is not acceptable, because the application sets the locale on purpose for other reasons.

The test has to prove the locale is really active before it proves anything else. It sets es_ES.UTF-8, or Spanish_Spain.1252 on Windows, and asserts that snprintf of 1.5 gives "1,5". If the locale is missing, the test should fail loudly and not pass without checking anything. On Linux, scripts/setup.sh probably has to generate that locale. The test saves the previous locale and restores it before the checks on the collected text, so a failure there cannot leak the comma locale into later tests.

For the data, I use prueba::Resueltos with inputs "30", "1.5" and "2", which gives two solutions. I take the first one and collect every string the user would see. I check for a known coordinate, "(0.75, 1.299038106)", so a regression shows up as a concrete mismatch. I also scan the whole text for a comma with a digit on each side. The condition is exact: the separator in "(0.75, 1.299…)" has a space after the comma, so it is not flagged. The bounds k=1 and k+1<size keep the neighbour reads in range, and the substr context clamps at the start. New includes are needed for clocale, vector and the four headers that provide these functions.